Each entry-grid window handles its own keys separately. The request windows share one helper for F3, Enter and Esc, while the charge window handles only F3 itself. The goal is one shared rule for these keys that all entry-grid windows use. F3 should always delete the current row. Whether Enter and Esc do nothing should be a per-window setting. This keeps the windows consistent and easier to maintain.

Today the request windows call `RequestWindowKey` from the request rules module. They pass a lambda that runs `DeleteRow(mshflexEntry->Row())` and a flag: false from `eventFilter` (keys from child controls) and true from `keyPressEvent` (the window's own keys). The charge window repeats the F3 check inline in both places and never takes Enter or Esc. The row deletion already lives on `EntryGridEditor`, so the key rule belongs there too. It can read an editor setting instead of taking a lambda and a flag. That lets me drop the function, its `QKeyEvent` forward declaration and its include from the request rules.

I will add a setting, default false, that says the window ignores Enter and Esc. Both request editors will turn it on, and the charge editor will leave it off, so charge Enter and Esc still reach `QDialog`. The new argument means "from a control", which is the opposite of the old `swallowEnterEsc` flag, so each call site must pass the inverse value. The editor will delete `m_grid->Row()`. That is probably the same grid as `mshflexEntry`, but it needs a check. Tests should cover four cases. F3 from a control or from the window deletes the current row. Enter and Esc sent to the window itself are taken only when the setting is on. Enter and Esc coming from a control are never taken.